The composer view, where objects are picked and dragged, and the composer renderer each keep their own copy of how the scene is seen. Each has its own camera distance, its own rule for which composer view is the camera when the project's camera index is damaged, its own object turn-and-scale, and its own matrix helpers. If these drift apart, a click lands on a different spot than the rendered picture shows. Both sides should use one definition. Separately, a render copies the whole project record just to put back three quality settings, which is wasteful.

Right now this file sets kCameraDistance to 700 locally. Its Camera() clamps cameraViewIndex with std::min against kComposerViewCount - 1. It builds a scene point by rotating with ObjectRotation, then multiplying by object.scale, then adding the position. It also has its own Multiply and Transposed. The renderer repeats each of these in its own way. Its CameraView tests the index against composerViews.size(), falls back to 6, and clamps again. Its ObjectMatrix folds the scale into the rotation matrix. Today the two probably agree, but nothing ties them together. That is the risk I want gone, because picking and projection in the composer must match the picture the renderer draws.

I'm putting the shared pieces in the renderer's header, which this file can already reach. That means a kComposerCameraDistance constant, ComposerCameraIndex(project) and ComposerObjectMatrix(object). Multiply and Transposed become constexpr in the header that already has Rotate and RotateInverse. A damaged index maps to the last view, composerViews.size() - 1, which the header comment calls the default camera. I'd rather check the index against the array's own size than against a separate count constant, so the fallback can't go out of range. Camera() then indexes with ComposerCameraIndex. ScenePointOf uses Rotate(ComposerObjectMatrix(object), point) plus the position. That is the same result as rotating then scaling, because scaling a linear map commutes with applying it. I'm also dropping both local helper copies. I still need to check whether ObjectRotation has other users in this file before deciding whether it stays.

In RenderScene I take a full copy of ProjectRecord just to restore supersampling, shadowsOn and fogAndSmokeOn after a quick render. The record holds the composer views and probably more, so a plain copy is far heavier than needed. I'll keep only those three fields in locals and write them back every time. On a non-quick render that writes back values that, as far as I can see, nothing in this function changed. Doing it unconditionally is simpler and can't miss a path. I still need to look over the lines between the setup and RenderComposerFrame to make sure nothing else relied on the saved copy.

One edge case is the damaged-index fallback. The renderer used to use literal 6 and this file used kComposerViewCount - 1. If the view array has seven entries, both already pointed at the last one. I should confirm that size before claiming the behaviour is unchanged.

For tests, I want to pin down three things. A project with an out-of-range cameraViewIndex should give the same view through the composer's Camera() and the renderer's camera. A scaled, turned object's point projected by ScenePointOf should land on the pixel the renderer fills. And a quick render should leave supersampling, shadows and fog exactly as they were before.